When xmrender plays its embedded song, it first copies the whole built-in module image into a heap buffer before opening the player. That copy serves no purpose and costs memory and time. Files and standard input still need to be read in. The wanted outcome is that the embedded song is played straight from the built-in image with no duplicate copy. File and stdin input, and their error reporting, should behave as they do today.

Render currently fills a std::vector<uint8_t> in both cases. With no input it assigns moduleImage..moduleImage+moduleImageSize into the vector. Otherwise ReadInput fills the vector, bounded by MAX_INPUT_BYTES. The vector's data and size go to xmsolo_open_memory, and afterwards the vector is assigned an empty one to free the buffer. The copy of the embedded image is the waste. The player only needs a pointer and length for the open call, so I keep a const uint8_t* image and size_t imageSize that default to moduleImage and moduleImageSize. They are repointed only when a file or stdin is read.

I am moving the read buffer to an InputBytes holder with data(), size() and Release(). ReadInput's signature therefore has to change in its declaration and definition, and any other callers still need a look. After a successful open I call input.Release() in place of the vector reassignment. That keeps today's assumption that the player has copied what it needs. For the embedded path, Release on an empty holder must be harmless. Tests should check that the embedded song and file input both render the same output as before. Error messages for unreadable input and for a failed open should be unchanged.